When the rules editor runs as part of a terminal's session and the user closes its window with unsaved rules, it asks whether to update the session. If the terminal ends while that question is still open, the question stays on screen and refers to a session that no longer exists. Whatever the user answers is then applied to that missing session. Instead, the stale question should disappear when the session ends, and the editor should stay open. The rules then belong to the editor alone, and the user can still decide to save them.

Today CanCloseFrame builds its prompt and calls AfxMessageBox with MB_YESNOCANCEL. When the rules come from a session (app->m_bSessionRules), the prompt is about updating that session. The box is modal, but the event loop keeps running under it. So LeaveSession can run while the question is up, for example when the container ends the session. LeaveSession restores the modified flag and deletes the hand-off file. Nothing touches the box. The user is left with a question whose premise has gone. Any answer then reaches the switch on answer as though the session still existed. Only IsProgramEnding guards the path after the box returns, and it covers the whole program stopping, not just the session ending.

I need two things: close the box from inside LeaveSession, and have CanCloseFrame know afterwards that the box was closed for that reason. I'll add a member, m_bAskingAboutSession. It is set to whether a session is in play just before AfxMessageBox and cleared right after. LeaveSession checks it and calls a new EndSessionQuestion. That function walks the top-level windows from the main window's z-order list. It picks those owned by the main window whose class name is "#messagebox" and sends them WM_COMMAND IDCANCEL. I rely on the boxes being modal, so the only such box up is the question itself. Whether "#messagebox" is really the class name our platform message box registers still needs a check in the ui layer; I need strcmp, so cstring comes in. If there is no main window or it has no handle, there is nothing to close, and the function returns.

Before the box opens, I record whether a session is in play. If it was and m_bSessionRules is now false, CanCloseFrame returns FALSE before looking at answer, so the IDCANCEL I injected never reaches the switch. I keep the IsProgramEnding check first, so a program-wide stop still wins. Answering Yes for the user is no good, since the update would target a session that is gone. Leaving the box up and ignoring the answer afterwards is no better: the user would be answering the wrong question. Closing it and keeping the frame open is the honest outcome. The user is probably told about the change of ownership elsewhere in the session-ending path, perhaps around KeepUnsavedRules; I should confirm that message exists.

Unrelated to the fix, the DoPromptFileName call in DoSave just gets rewrapped, and the Cursors include moves into order.

A test should run a terminal with its editor in place and a rule added but unsaved. It should make the editor ask about closing, then end the terminal. It should pin down that the editor's question box goes away, that the editor process stays alive with the rule still there, and that nothing is written to the session file unasked. It should also check that the editor's error output stays clean.